In the client detail dialog, when captions are translated, the label columns in the basic-data group and the passport/card group end up different widths. The edit fields in the two groups then start at different horizontal positions, and the form looks ragged. Columns in the visit-history grid can also be too narrow for their translated titles. The edit fields should line up across both groups in any language, and every history column title should fit.

Right now layoutControls builds two separate QGridLayouts, one for grpBasic and one for grpPassportAndCard, each with its labels in column 0. Each grid sizes that column from its own labels. So whichever group has the longest translated caption gets the wider column, and the edits in the two groups no longer start at the same x. The captions are probably set or translated after the layouts are built, so a width computed at build time would be wrong. I want to keep both grid pointers as members, m_basicGrid and m_cardGrid, declared in the header with a QGridLayout forward declaration. In an overridden showEvent I take the largest sizeHint width across all thirteen labels from both groups and apply it as the column-0 minimum width to both grids, then call QDialog::showEvent. Merging the groups into one layout would break the group boxes. Doing it on show means it runs after the text is final and covers any language. It also runs again on each later show, which is harmless.

For dbgHistory, FormActivate already resets and translates the titles. Right after that, I set each column to the larger of 80 and the header's sectionSizeHint, so translated headers are never clipped. The client list gets the same treatment through its fitColumns, which keeps its fixed widths but widens a column when needed. A test should check that the edits in both groups share a left x after show in a long-caption language, and that no history column is narrower than its header hint.